Footsteps in the game often sound clipped: the sound server can drop the first or last milliseconds of each playback, and for a short footstep that is most of the sound. Footsteps should be heard whole and reliably, and stay silent without complaint when no sound server exists.

Today the WAV header only offers a check: WavProblem and IsPlayableWavFile say whether a file is acceptable. The sound service then hands the absolute path to the backend, which gives each footstep its own QSoundEffect. Each effect gets its own stream, so the server may cut the edges of each playback. I want both footsteps mixed into one continuous stream. That means the game must own the samples rather than pass paths, so the header needs a decoder. It returns rate, channels and interleaved 16-bit samples, widening 8-bit files, and it accepts exactly what WavProblem accepts. It also gets a file-reading counterpart that Open can call in place of the playability check.

Edge cases: a data chunk that ends partway through a frame drops that partial frame rather than failing. Tests should pin that down, along with 8-bit widening to 16-bit, mono versus stereo interleaving, and agreement with WavProblem, so that every rejected file decodes to nothing.